At start-up, the recovery that checks each roll folder for an unfinished frame save deletes every file ending in the partial suffix. That includes a full-roll file the scanner save was still fetching when the program ended. Once the vendor's server has released the roll, that file is the only copy of those windows, and deleting it loses scanned data for good. Such files should be kept byte for byte. Each kept file should be named in the log with its size and mentioned in the status text. It should not be reported as a frame save that Shift+R can redo. A roll that was cut into tiles should also count as described.

Today `CheckFrameSave` walks the roll folder and the subfolders for each kind in `RollPaths::kFrameFiles`. It removes every regular file whose name ends in `kPartialFileSuffix` and counts those as partials. It then asks `HasRollDescription` whether `fullroll-<stamp>.json` parses and contains "frames", and checks `FramesNotSaved` for a frame save that was still waiting. If there are partials, or whole frame files with no description, or a waiting save, it logs a "[RECOVERY] Frame save did not finish" line and returns a Shift+R notice. Otherwise it returns an empty string. The string is both the notice and the signal that the folder is unfinished.

The loss comes from treating every partial the same way. A description's `.json.partial` is harmless to delete, because its writer writes it again whole. A scanner save's full-roll partial, such as `fullroll-<stamp>.tif.partial`, is different: the start-up recovery does not rebuild it, and it may hold fetched data that no other file has. I keep any partial in the roll folder itself whose name does not end in ".json" plus the suffix. Partials in the frame subfolders are still removed, because those are frame writes that a new save replaces. I use a suffix test rather than an allow-list of full-roll names so that any unknown unfinished file in the roll folder is kept by default. Losing data costs more than leaving a stray file behind.

A kept file is not counted as a partial, so it does not by itself trigger the "did not finish" report. No frame save of it began, so offering its frames to Shift+R would be wrong. The operator still has to learn about it. I log "[RECOVERY] Kept unfinished <path> (<bytes> bytes)" and, when `file_size` fails, write "size unknown" in place of the byte count. The notice has to be able to say something while the folder is not unfinished, so one string cannot carry both meanings. The check therefore returns a small struct with `Unfinished` and `Notice`. The caller in `RecoverUnfinishedScans` needs the matching update: it keeps taking the newest folder's notice, but adds the folder to the unfinished list only when `Unfinished` is set. When a folder has both a kept file and a real unfinished save, the Shift+R notice wins. Only the first kept name goes into the status text, and the log lists them all.

While I'm changing the description check, a roll cut into tiles writes a tile list instead of frames. I generalise the JSON probe into a helper that takes a file name and a key. `HasRollDescription` then accepts either `fullroll-<stamp>.json` with "frames" or the saved-tiles file from `SavePipeline::SavedTilesFileName(stamp)` with "tiles". This needs the tile fallback header. Without it, a tiled roll with whole frame files would probably be reported as unfinished on every start.

Running the recovery again has to be harmless. A kept partial survives every start and is reported each time, which is what the operator needs until they deal with it. The save slot guard in the caller already keeps a running save's partials out of reach.

The test should write a multi-megabyte `.tif.partial` with a non-trivial byte pattern into the roll folder, along with a truncated `fullroll-<stamp>.json.partial`. It should then check that the tif partial survives byte for byte and the json partial is gone. It should also check the exact "Kept unfinished" log line with its byte count, that no "Frame save did not finish" line appears, the exact "Unfinished … kept in <stamp> - see the log" notice, and that the folder is absent from `UnfinishedFrameSaveFolders`. A second recovery run should leave the file intact.